Today, when the stored serial port will not open (the device assigned to it is gone, or another program holds it), the operator is never told why. Measuring just never starts. We want the reason said plainly: on the status line once at start-up, after the normal caption, and under the port choice on the Parametry page, where it goes away once the port opens again. The operator also needs a way from the Soubor menu to see and change which computer device each of COM1 to COM8 maps to.

Right now `createMeasuring` builds the port-to-device map inline. It loops over `kSerialPortItems`, reads each entry from `settings::kDevices` and passes the non-empty ones to `setDeviceMap`. Nothing listens for why an open failed. The measuring controller now gets a `portReasonChanged` signal, fed from the line's open-failure callback. That text has to reach the main window's status panel. The ports window also needs the same device map, so I replace the inline loop with a shared `readDeviceMap(m_settings)` and keep the settings format in one place. I still need to check that its semantics match, including skipping empty entries.

The status-line hookup goes at the end of `createPages`, because that is where `Panel1` exists. The connection is queued on purpose. During start-up the panel is set to the designed caption, and the first failure is probably emitted while the line is first configured. A direct connection would then have the caption overwrite the reason. Queued delivery lets the caption land first and the reason follow. An empty reason means the port opened again. I ignore it on the status line so a later hint is not wiped, and the next hint replaces the reason anyway. The Parametry page shows and hides its own label.

For the menu item, `Pripojeni_PortuClick` creates the ports window lazily, parented to the form, and tags it with its help context. On every open it refreshes the device list, then shows, raises and activates it, so a second click reuses the same window. Tests should check three things. Start-up with a stored port mapped to a missing path keeps the caption first, and the path eventually appears on `Panel1`. Choosing a failing port on the Parametry page shows the path and the strerror text. Switching back hides that label again.